The Access-file writer wants to reuse the "output file already exists" error that the demo writer throws. Today that error lives in the demo database header, so the shared temporary-file helper depends on that header. The error should live with the publish step that all billing-file writers share.

Right now OutputExists sits in DemoDatabase.h, and TemporaryFile.h includes DemoDatabase.h. The temporary-file helper is shared by the demo and Access writers. It publishes a finished file under the output's name only if no file has that name by then, so the refusal is really its concern. Leaving the error in the demo header means any writer that wants it pulls in demo options and limits, and the helper depends on one of its own users.

I will move the class unchanged into the yvo::demo namespace in TemporaryFile.h, which now needs <stdexcept>. I will also drop that header's include of DemoDatabase.h. DemoDatabase.h then includes TemporaryFile.h, so code that catches OutputExists through it keeps compiling. I considered a separate errors header, but with a single exception that seems like more than is needed. Other users of OutputExists still need a look to confirm their includes. A test should check that writing to an existing path still throws OutputExists and leaves the existing file as it is.